Several test fixtures each build a new lens the same way. They lay out the settings, set the surface limit, the wavelength and weight defaults and the designer, reset the state flags, allocate the lens arrays and start a new lens. At teardown they free the arrays, the glass cache and the settings. The trace tests repeat this block too. Any change to the defaults has to be made in every copy, and the copies can drift apart. The trace tests should get their lens from one shared place, with the same behaviour as now.

TraceTest::SetUp currently calls settings_layout, sets kSetSurfaceLimit to 12, kSetMaxWavelengths to 10 and the three wavelength defaults (0.58756, 0.48613, 0.65627) with unit weights, sets the designer to "TAVO", calls reset_state_flags, then alloc_lens_arrays with dummy paths and lens_new. TearDown frees the lens arrays, the glass cache and the settings. The lens set-up and paraxial fixtures carry the same block, differing only in the surface limit (12 or 20). The glass fixture probably does too. So the shared support header takes the surface limit as its one parameter, and the trace fixture calls it with 12 and checks for a zero return. TearDown gets a matching close call. That lets me drop the glass_cache, lens_reset, settings and state_flags includes here.

The ordering around the open stays as it is: trace seams are saved and the reference ray and trace globals are reset only after the lens exists. TearDown still clears each surface's aperture count and asphere pointer before the close, so nothing points at freed arrays. One thing I must check is that the shared open still resets the state flags, since this fixture did that itself. If it does not, the call belongs here. The existing trace tests are the check: they should pass unchanged. The other fixtures switch to the same helper in the same pass.